Printing or previewing a long report keeps every query row in memory for the whole run, even after each row has printed, alongside all the built pages. Memory at its peak is too high. Rows should be freed as they print, and the pages must come out the same.

Right now buildDocument takes the DataSet by const reference, so the caller's rows stay alive until the whole document is built. In the detail loop the builder adds each row to the totals, prints it, and moves on, but nothing is freed. Not every printed row can be dropped at once, though. The group footer that fires on the next row still reads the row before it, and the summary reads the last row. So I free only the row before the current one (rows[i - 1], once i is at least 1), and only when the body being printed is the main data the caller handed over. Section data is left alone. An rvalue overload of buildDocument makes the caller opt in by moving its data in. The print engine and the bench both call it that way, and the bench has to read the row count before the move. Trimming TextItem and FontSpec padding also helps the page side.

The test needs to show that the rvalue path gives the same output as the const path. It builds grouped data with group footers plus a summary that prints a field, and sets margins large enough that the report runs past two pages. Then it compares the dumps of both documents, so footers and the summary still read the right rows across page breaks.